The RTF export does not say what paper and margins the document is for, so a reader opening it guesses its own page setup. Exported files should state the paper size and margins they print with, before any paragraph, so another reader lays the pages out the same way.

Today RtfWriter::write emits the font table and then the paragraphs. I need to check exactly what else goes into the header, but the page setup the printout uses probably does not appear in it. Without paper and margin controls, word processors fall back to their own default page, so lines and page breaks land differently from our printout. The fix is to write \paperw, \paperh and the four \marg controls in the document header. Document-level controls have to come before the first \pard, because once paragraphs have started a reader may no longer treat them as page setup. That placement is the point of the new check.

The test in AnRtfReaderFindsTheTextSizesAndCentring should pin the exact sequence: \paperw11906\paperh16838 followed by 1440 on every margin. It should also check that the sequence sits after the start of the file and before the first \pard. The EXPECT_GT against 0 covers the case where the page controls are missing, since indexOf then gives -1, which is still below indexOf("\\pard"); the EXPECT_LT covers the case where they are misplaced after the first \pard.